Reference-point fitting accepts any placement that comes out of the solve, even one with an absurd scale, such as one pixel per 100 km, or an origin no real map of the area could have. Such a result is later saved to the map's ".inf" and cannot be read back from it. Fitting should refuse these placements with a clear message and leave the current georeference untouched.

Today CRefPointStore::Fit rejects too few points and placements that cannot be solved. It shows a message for each and returns false, and once the fit succeeds it records the pairs used, computes the residuals and overwrites the georeference. Nothing checks that the fitted ScaleX, ScaleY or origin are values the ".inf" reader would accept. So a badly typed coordinate gives a georeference that saves fine and then fails on load. Rather than letting the save or the later load deal with it, I'll check right after the solve with the same scale and grid-position rules the reader presumably uses, IsUsableImageScale and IsUsableGridPosition. Both probably need a look to confirm they match what reading accepts.

The failure has to follow the existing pattern: a MsgBox saying no map of the area can have that scale or origin, false returned, and the georeference left as it was. The test adds two points on one row, one pixel and 100 km apart. It checks that Fit fails, that ScaleX stays 123 and the origin easting stays 1, and that a fourth prompt containing "no map of the area can have" appears.